Opening an older project file whose title line holds Windows code-page bytes and saving it again garbles the title: those bytes come back out as something else. The title's bytes should survive a load and save unchanged, and UTF-8 and plain ASCII titles should keep working.

Today `load` builds `Title` with `QString::fromStdString` on the raw line. That treats the bytes as UTF-8, so a lone byte such as 0xB0 or 0xE9 that is not valid UTF-8 becomes a replacement character. `WriteText` then writes `title.toStdString()`, which is UTF-8 again, so the original byte is lost. I could always read the title as Latin-1, but then a real UTF-8 title would be written back as mojibake. I could keep the raw bytes, but then edits to `Title` would have nothing to write. Instead I decode with a stateless `QStringDecoder` for UTF-8. If it reports an error, I decode the title as Latin-1 and set an `m_titleLatin1` flag.

On save, I use `toLatin1` only while the flag is set and every character is at or below 0xFF. If the user has typed something outside that range, the title falls back to UTF-8 rather than losing characters. `Create` must clear the flag so a new project does not inherit it. The test should pin a byte-exact round trip through `LoadFromText` and `WriteText` for four cases: ASCII, UTF-8, code-page bytes, and a title with leading blanks.